When a take's close goes wrong, the WAV writer gives only pass or fail plus whether a file was kept. Callers cannot tell a take that is whole but unconfirmed by the card from one that lost frames. If the card refuses to delete a failed file, it is still reported as removed. If the card refuses both mending and deleting, the damaged file is not reported at all. The writes stdio makes at the close cannot be faulted in tests. I want each closed file to report exactly what it is on the card, so the app can tell the user truthfully.

Today `Close()` returns a bool, and `kept()`, `data_bytes()` and `error()` describe what is left. The test for failed files ties "kept" to whether any whole frames reached the card, and treats zero frames as "removed". That assumes the unlink works. On a card that refuses the unlink, the writer still says the file is gone while an empty or half-written file sits under the take's name. The fsync test shows a second gap. The recorded calls at a plain close are only the file's fsync, the folder's open, its fsync and the close. The last frames stdio flushes and the final header go out through an `fdopen` stream, so the fault seam never sees them. A refused header write therefore cannot be tested at all.

I want the writer to report one outcome per closed file. A file can be saved (file and folder fsynced), or not confirmed (every frame and a matching header, but a sync or the header's first write failed). It can be cut short (frames lost, header naming the whole frames that stand), or removed. It can also be damaged: the card allowed neither mending nor removal, so the header may not match. A bool plus `kept()` cannot carry this. "Not confirmed" versus "cut short" is exactly what the app needs so it does not call lossless files cut short.

To make the close's writes testable, I route the stream's writes through the file-call seam. I do this with a cookie stream whose write callback loops over `filecalls::Write`, retrying on EINTR and treating a zero return as EIO. It returns fewer bytes than asked to mark the stream failed. A plain close then shows two writes before the fsync: the last frames, then the header. That gives fault positions 1 and 2 for those writes, 3 for the file's fsync and 5 for the folder's. A refused write of frames at position 1 loses frames, so it is cut short and loads with fewer than 4800 frames. A refused header write at position 2 is not confirmed. The single fault there leaves later calls free, so the mend path can probably still fit the header to all 4800 frames. Both cases must load without `cut_short`, and the file size must equal 44 plus six bytes per frame that loads.

The edge cases sit in the mend path. With less than a frame on the card and unlink refused, the file stays as a 44-byte header with data size zero. That counts as cut short and kept, not removed. With ftruncate and unlink both refused, or pwrite and unlink both refused, the file is damaged and not kept. The test should check that it still holds more than 44 bytes and that its data size field at offset 40 still reads zero, as the open left it. The close's doc comment should say such a file is left as it stands and named in a log line.

One more case belongs to the owner rather than the close. A caller that fsyncs the folder itself after a successful `Close()` needs a way to downgrade a saved file to not confirmed with its errno. After that, `ok()` must read false and `error()` must hold that errno, which I pin with EROFS.

Elsewhere, the app's fault tests should add a plan for each final header's write, spotted as a write right before its file's fsync. They should count one such header per file, and expect a mix whose syncs all fail to say its files were not confirmed rather than cut short. The header comment should also say that stdio's writes now go through the seam.